The visualizer's Reading struct carries two fields, lockTimed and spanMs, that only serve as scratch values while read() builds the display strings. Nothing that paints looks at them, yet they sit beside the real display state and suggest that callers may depend on them. Reading should hold only what a paint actually shows: status, note value, delay time, tempo, axis labels and the flags that drive them. The on-screen output must not change.

Right now read() works out whether the lock is "timed": the lock is on and the lockTimeOffset parameter is not zero. It stores that in r.lockTimed. It then picks the window span, either getLockedLoopTimeMs() or getDelayTimeMs(), and stores it in r.spanMs. Both values feed noteValueText, noteActive, the delayTime string and the four axisLabel calls, all inside this same function. The struct's own comment says it holds "everything a paint shows besides the bars". These two fields break that rule. They are inputs to the labels, not things that get drawn. I'll turn them into local const values in read() and drop them from Reading in the header. I'll also add a short comment saying that an offset lock has its own loop length, and otherwise the window is the delay time. That reasoning used to be implied by the field name.

The other option is to keep the fields "just in case". That leaves the struct free to drift from what paint uses, so I'm not taking it. Before deleting the members, I still need to search the rest of the project for any use of lockTimed or spanMs on a Reading, for example in paint code or tests. Any such use has to move to the derived strings or flags instead. The logic itself stays exactly the same, so any test should check that the output matches. That means the same status, the same noteValue and noteActive with the lock on or off, with and without a nonzero offset, and the same delayTime and axis labels for both span sources.